Two problems in the command-line flash tool. First, when a C16x/XC164 loader fails, the same failure text is printed twice. The loader's own log line carries it, and a stop or warning box with that text follows and is printed again. It should appear once and still count as a reported problem.

Second, flashing an XC164 always ends as "no-ident". The controller stays in bootstrap mode until its switches are set back by hand, so it cannot identify itself afterwards. For it, a verified flash should be reported as ready, without a made-up software version line.

Today both runFlash and runC16x give the loader a text callback that only writes each log line to the text stream, which is err under JSON and out otherwise. The logic then raises a message box with the same wording, for example the verification failure, and the CLI UI prints it again. To stop the duplicate, the UI has to know what was just printed. So both callbacks also tell the ui through a new notePrinted, which keeps the last non-empty text with its leading and trailing newlines trimmed. CliUi::message then skips printing an Ok-only box that is not informational when its trimmed text equals that stored text. It still adds the text to m_problems, so the command can report the failure. I considered having the loader not print, or filtering inside the logic, but the loader's own lines are the live log and the box is what sets the failure state. Deduplicating at the UI keeps both. Information boxes still print, so plain notices are not swallowed.

The ready status currently requires ok == 1 and m_nStatus != kUpdateNoIdent. For st.kind == kKindXc164 the ident check cannot succeed, because the chip stays in bootstrap mode. So for that kind I accept kUpdateNoIdent when ok is 1 and rely on the loader's verification. The "software version now" line reads m_Ident, so it must only print when an ident actually happened, not just when ready is true.

A test should pin down that "Verification procedure failed" appears exactly once across out and err, while "Flashen fehlerhaft." still shows. Ideally a second test would check that an XC164 flash reports "ready" with no version line.